At present, starting the program only shows a placeholder window labelled "KvIGMPTQ". It should start the real application: connect to the chassis server, build the main window, and run. If start-up is declined or fails, it should quit cleanly instead of entering the event loop.

Right now main creates the QApplication, forces LC_NUMERIC to "C" so numbers are read and printed the same way in every locale, then shows a bare QLabel and enters exec. None of the real start-up runs: no server connection, no main frame, no settings. I want main to build the application object explicitly, in order, after QApplication and the locale call. That way nothing depends on the order in which static objects happen to be initialised. I also want to set the application name to "Tavrix-IGMP-TQ" first, because later code probably uses it when looking up settings.

I'll construct a CKvIGMPTQApp on the stack and call InitInstance. When it returns false, main returns 0 without calling exec. This is the case where the user cancels the connection or another instance holds the lock. The default constructor should use the real start-up services, while tests pass their own. The loopback start-up tests already cover InitInstance, so for main itself I only need to check the early-exit path.